The chart builder reads races back out of the grid's shown cell texts. It parses race IDs, weeks, tracks, decimals and red-bold marks in the user's number format, and week 1000's IDs appear as 0.ttrr. That reading is fragile and format-dependent. Charts should come from the races the grid lists, not from their shown text.

Today buildChart works from what the searches wrote into each cell. It looks up cell text by column and finds the marked finish by checking each finish cell for kMarkColor and bold. It gets the track by finding the decimal point in the shown race ID. It gets the week through weekOfShownRaceId, which parses the shown ID in the user's NumberFormat and maps a whole part of 0 back to week 1000. This breaks easily. A format that groups digits with points makes an ID with a point unreadable, so that test case returns no value. It also means the charts depend on how a cell was formatted.

Instead I want each grid row to carry its race as data, so the chart reads fields directly. The marked finish comes from the race's marks. The horse for a finish is its winner, place or show. The track comes from the first two of the four decimals of the numeric race ID. The week is the stored week, rejected when it is below 1 or does not fit in an int. With that, weekOfShownRaceId and its test go, and the header comment should say the chart is worked out from the races the grid lists. writeResultRow no longer takes a format, because the grid holds its own number format, so its callers and the chart tests change to match. A test should confirm that rows written in a comma format still chart correctly. It should also confirm that the horse chart still reports "week 1108" and "Finished 2nd".